The pay center and the special-deal buy screen each carry their own copy of the code that measures the height of the selected-address row. The two copies have to be kept in step by hand. I want one shared routine that both screens use, so a change to the measuring is made once and cannot drift between the screens.

Today LanQiPayCenterViewController::heightForRowAtIndexPath and LQSpecialDealBuyViewController::heightForRowAtIndexPath repeat the same block when an address is selected. It lazily creates a hidden LanQiPayCenterAddressCell, parented to the controller and stored in m_measureCell. It fills that cell with the controller's fillAddressCell, then returns the cell's height. The only thing that differs between the two copies is which controller does the filling. I am moving the block into the PayCenterRows namespace, next to prepareStyleCell, as measureAddressRow. It takes the measure pointer by reference, the owning widget, and a fill callback, and each controller passes a lambda that calls its own fillAddressCell.

I use a callback rather than a virtual hook or a shared base class because the two controllers don't share a base. The callback also keeps fillAddressCell private to each one. The pointer parameter is a QPointer reference, so m_measureCell in both controllers has to be that type (probably it already is). The QPointer keeps the lazy-create check correct if the cell is ever destroyed. The other branches stay untouched: the fixed 50 in the pay center when no address is selected, and 39 for the special-deal row. A test should check that the selected-address height still equals that of a cell filled the same way, and that repeated calls reuse one hidden cell.